The end-to-end tests of lumra.scr under Wine fail now and then for reasons unrelated to the saver. Keys sometimes go to a dialog before it has the focus, or while it is not in front, and are lost. Each test file also keeps its own short timeouts, some of just two seconds, and these can run out on a loaded machine or in a fresh prefix. The waits should be made dependable. The driver should wait until a control really holds the focus before it types. Every wait for something a working program does should share one generous ceiling.

Today the helper file waits for an exit with a single WaitForSingleObject call on the process handle. The destructor terminates a leftover run and blocks the same way for up to 5000 ms. Neither path pumps the driver's own messages while it waits. Focus is handled by focusByKeyboard. It calls SetForegroundWindow once, then keeps pressing a key such as Tab until the control has the focus, with five attempts and short polls. That approach is blind to where the keystrokes actually land. If an early Tab gets through after all, the focus moves past the target. A press that arrives while the dialog is not in the foreground is simply lost.

I want to turn this around. The new waitUntilFocused never presses keys. It finds the control's root window, re-asserts SetForegroundWindow on every poll while another window is in front, and succeeds only once the control is visible, enabled and has the focus. The tests then send their keys themselves, after that confirmation. The setup dialog opens on OK, so the shell test waits for OK, presses Tab, and then waits for the digits field. The error box test waits for the box's OK button rather than only checking that the box is the foreground window.

A shared ceiling, patienceMs, goes in the header. waitForWindow takes it as its default, and waitForExit and the new kill poll with pollUntil against !running(). The header comment on waitForExit will say the driver's own messages are handled during the wait. That probably depends on what pollUntil does inside its loop, so I should check it. The destructor then uses kill(), which the preview tests can also call to end a preview the way Windows does. handleText formats an HWND as a decimal string, the form a switch carries it in, so those tests can pass a parent window handle. The per-file timeout constants in the display and shell tests go away, and the focusByKeyboard declaration leaves the header.

Tests should show that input goes only to a confirmed-focused control, and that exits are detected within patienceMs. A leftover process must also be gone once kill returns. The multi-monitor display test exercises the same waits.